The phase diagram driver reads the script, thermodynamic data and variance and then stops with a "not built" message instead of calculating anything. Compositional isopleths, x(CO2) values for H2O–CO2 fluids, and the starting states of order–disorder phases in interactive runs all stop the run the same way. A user with an ordinary script, such as a divariant P–T grid with one isopleth, gets no results. The run should go through to the actual calculations and printed results. Callers such as tests and benchmarks also need a way to collect each solved point.

Today `nlecalcs` does the set-up: it starts the run, reads the excess phases, lists guesses, reads the thermo data, works out the variance and handles the mode-isopleth prompts. Every branch that would need more machinery ends in `notbuilt`, and if nothing hits one of those, the function ends in `notbuilt` for "the phase diagram calculations" anyway. The values later stages would need are locals or are dropped: `maxvariance`, `xco2varon`, and the note that `compatrowon` is read by the result printing. Nothing could be handed on to a calculation stage, because nothing holds it.

I'll give the driver a run-state object it fills in, a `PdRun`. I'll add an overload `nlecalcs(ses, run, pd)` that takes one. The old two-argument entry keeps working by building its own `PdRun` on the heap, since the object is probably large. Tests and the benchmark then own the `PdRun`, set its `onresult` callback and count or keep the solved points. Return values or extra output would not fit, because the calculation is spread over several stages that all need the same state. Into `pd` go `firstpass`, `compatrowon` (switched off for batch, no solutions, several fluids or aqueous fluid types, and when x(CO2) is a variable), variance and maxvariance, the modes-in-solve and modes-after-solve choice, the isopleth table, and the fluid phase index.

The isopleth gate needs the most care. Today it stops the run whenever isopleths are required or asked for. Now, when they are required, the user is told they must set at least variance minus 2 compositional variables, with singular or plural wording. For H2O–CO2 runs there is one extra line: "none" when the variance is below 4, otherwise variance minus 3, if they set the fluid composition and choose external buffering. Then `readisopleths` runs. The table is reset before reading, and "required" now also depends on `nisopleths == 0`. `varcalc` gets the real isopleth counts in place of zeros. For x(CO2), `readxco2values` runs when values are asked for. When `xco2figure` is on but values are not, the user is pointed to the calcx(CO2) script.

Order–disorder phases get a helper, `orderstates`, which calls `findlegalq` for each phase that has order. With `usecalcqcb` it solves for the equilibrium state of order and prints that phase's variables at the current P and T, showing 0.001 kbar literally. If it fails it says it couldn't solve and goes on. Without `usecalcqcb`, failing to find a legal guess is fatal through `bomb`, and a random fallback is reported. It runs only outside batch mode, matching the old condition.

Several paths are still not handled: mode isopleths, projections, pseudosection bulk compositions and Gibbs energy minimisation still end in `notbuilt`. The projection prompt and its check for more than 4 apices run before that exit, so the user sees the right message first. The end of the function resets the bulk and equilibrium counters, calls `countcomp`, and passes the full system to `calcwhat`. `calcwhat`, the isopleth reader and `findlegalq` live elsewhere, and their behaviour with a fresh `CrossRefs`/`ReactionLists` still needs a look.

A test should run a real script through the new overload. The case I have in mind is ideal garnet–plagioclase–kyanite–quartz, a P–T grid, and z(g) set as an isopleth. It should gather every result through `onresult` and check that the points satisfy the equilibrium 3 an = gr + 2 ky + q with ideal site activities. A fatal stop should fail the test and show the screen output. A benchmark that times the same kind of whole run is a cheap guard against slowdowns.